The network indicator in the status bar shows "NET" as soon as the TCP link to the team server is up, even before the server accepts the login. When the login is pending, or the link drops and the client tries again, the indicator gives no hint. Operators need the indicator to show whether they are really logged in, and the tooltip to say what is happening.

ShowNetworkState sets the text and tooltip from team_.Connected(), so there are only two states. The team client now tells these situations apart. LinkUp() means the socket is up. Admitted() means the socket is up and the server admitted the login. Reconnecting() means a lost connection is being made again automatically with back-off. A login the server has not yet answered leaves the link up but not admitted, and "NET" would be wrong there. I base the uppercase "NET" on Admitted(). The tooltip checks the states in order: admitted, then link up but still logging in, then reconnecting after a loss, then not connected. Admitted has to come first because LinkUp is also true once admitted.

The early return and the style-sheet reset stay as they are. I still need to check that ShowNetworkState runs again when the login state changes, not only when OnConnectedChanged fires. Otherwise the indicator would stay at "net" after admission. A test should check that a restarted hub gives "NET" only after the login is admitted again.